On Wayland, Pelu saves the window's position as 0,0 at close, because the compositor reports no real position. A later X11 session then reopens the window in the corner. Pelu should stop recording positions the window system made up. On Wayland it should still restore the window's size and maximised state.

Today saveWindowFrame writes whatever geometry the widget reports, and restoreWindowFrame gives up unless a valid, non-empty frame is stored. On Wayland the reported position is 0,0, so it overwrites a good X11 position. Setting a geometry there is also pointless, because the compositor decides placement. So the saved frame has to depend on whether positions are known. I'll put that decision in a pure helper, frameToKeep. When the position is known, or the frame is invalid, it returns the frame unchanged. When the position is unknown, it keeps the earlier position with the new size, or returns null if nothing was kept before. When the result is null, I store the size alone under a separate key, so a first Wayland run still remembers the size.

Restoring then reads either the positioned frame or that bare size. When positions are unknown, it only resizes, and it fits the size to the first screen. windowPixelsAtStart must treat a stored size as "something remembered". The auto-resize and About window should probably also stop moving windows on Wayland. Tests should pin down every case of frameToKeep, plus restoring from a size alone.